Four HTTP_ENGINE operations, APPROVE_ORDER, SET_ORDER_STATUS, CLOSE_REST and OPEN_REST, each repeat the same two steps after preparing their request. They send the request over conObj, then append strReply with a timestamp to their own trace file. Because this send-and-log step is copied four times, keeping it consistent is error-prone: a change to how replies are sent or recorded has to be made in each place by hand. The step should live in one place. Each operation must keep writing to the same trace file name it uses today, and nothing visible should change.

Right now each of the four public operations calls its Prep_ function to build the request. It then calls HTTP_Connect(conObj) and passes fileObj.trace_path with its own file name and strReply to Write_File_APPEND_With_TIMESTAMP. The only thing that differs between them is the trace file name: "approve_recv_data.txt", "set_order_recieved.txt", "deactivate_store.txt" and "activate_store.txt". The misspelled "recieved" has to stay, because anything that reads that file expects that name. So the shared part is "send conObj, then append whatever strReply holds to a named trace file". It takes a const char* for the name, since that is what trace_path is already given.

I will add a private member that does this, declared next to prepare_request and prepare_store_switch, and add a comment saying the reply is logged whatever it contains. I considered folding the Prep_ call into the helper too. But the Prep_ functions take different argument types (ORDER_CLASS versus RESTAURANT), and the store ones already share prepare_store_switch, so doing that would need a template or callback for little gain. Keeping preparation separate from send-and-log is simpler. The order stays the same: strReply is read only after HTTP_Connect returns, exactly as before. Any error handling inside HTTP_Connect is untouched. This does not add a success check, and the trace is written even when the reply is empty or an error body, as it is today.

Other callers that do the same pair of steps, such as the restaurant-detail request, probably deserve a look later. I am limiting this to the four with identical code. A test should check that each operation still appends a timestamped entry to its own file name after the request is sent, with the reply text unchanged.